Batch markup drawing reads an image's depth index with its own copy of the comment-reading logic. That copy can drift from how the workspace reads depth. The batch should get the depth index exactly as the workspace does, through one shared path, and keep its current error reporting.

Right now drawMarkupIntoFile reads the depth index on its own. It calls transferImageComments in CommentMode::Read into a CommentFields, and on failure it returns the error text prefixed with the image path. It then builds ImageComments with commentsFromFields using formatClass(info.format), and parses the result with depthIndexFromText against image.height(). The comment above that block says this is meant to be "as the workspace reads it": comment 1, or the packed description comment. Keeping a second copy of that rule here means any change to it has to be made twice. I want one shared helper, readStoredDepth(imagePath, height), that returns a StoredDepth with ok(), error and index. The batch then binds index by reference and keeps the existing depthIndexProblem check.

One point to verify: the current code passes formatClass(info.format) in, but the helper only takes the path and the height. So the helper probably works out the format itself, and I need to check that it picks the same class. The CommentTransfer include becomes unused here. A test should pin down three things. A read failure still produces "path: error". A valid comment 1 or a valid packed description still yields the same index. A problematic index is still rejected.